Splitting a date-time into date and time of day sometimes gives the wrong millisecond. The value is multiplied by the milliseconds in a day as a double, and that product is rounded before the final rounding to whole milliseconds. Near a half this lands on the wrong side: 43556.933128755787 should read 22:23:42.325 but reads .324. Near 2^63 it refuses values whose count actually fits. The millisecond count should come from the exact value, rounded to nearest with exact halves going to the even neighbour. Other code, such as date-range checks, should be able to get that same count.

Right now DecodeDateTime computes value * MSecsPerDay in double precision. It throws EInvalidOp unless the magnitude is below 2^63, then applies nearbyint, which ties to even in the default mode. The weak point is the multiplication, because it already rounds. An exact product of ...324.5000001 comes out as ...324.5 and goes down to even. 1.49999999999999998 comes out as 1.5 and goes up. 106751991167.30064 comes out as exactly 2^63 and is rejected, although its exact count is 9223372036854775635. Adjusting the double code will not fix this. I need the product formed exactly.

I'll split the absolute value with frexp into a 53-bit integer mantissa and a power of two. MSecsPerDay is below 2^27, so mantissa times MSecsPerDay fits in 80 bits and is exact in an unsigned 128-bit integer. The shift is 53 minus the exponent. If it is zero or less, the value is at least 2^52 days and can never fit 64 bits. If it is 81 or more, the value is below half a millisecond and the count is 0. Otherwise I shift right and round half to even by comparing the dropped bits with the half. The limit is 2^63 for negatives and 2^63−1 for positives, so the most negative count is still accepted. NaN and the infinities are rejected up front, and zero, including negative zero, returns 0 early. I considered an fma-based error term, but integer arithmetic makes halves and the 64-bit edge plain to check. The 128-bit type is a compiler extension, and its support on our compilers still needs a look.

I'll expose a throwing form and a Try form that returns false, and DecodeDateTime will call the throwing one. The range check in the SQLite code should move to comparing millisecond counts, so it agrees with decoding. The header comments need updating too. Tests should pin the near-half cases in both signs, exact halves in both directions, tiny and subnormal values, the 64-bit edges, failures for NaN, the infinities and values out of range, and one full decode.